The scanner recognises multi-character operators through a long, hand-nested switch in Next, with one case per leading character and compound assignments wired in by hand. It is hard to read and easy to get wrong. Operator scanning should be driven by one longest-match table, so operators are added or checked in one place, without slowing the common path.

Right now Next switches on the first character and then probes Peek(1), Peek(2) and sometimes Peek(3) in nested ifs. Examples are '>' becoming TOK_GE, TOK_SHR, the ">>=" assignment or, through ">>>", TOK_USHR and ">>>=" with Op 12. Each compound assignment sets Value.Op inline. I want a table of operators ordered longest first, so the first match is the longest, and a ScanOperator that tries the entries in order. Characters with no entry ('=', '<', '+' and so on) still reach the parser as themselves. Take and TakeAssignOp hide the advance-then-return pattern.

Matching against the table calls Peek for every candidate character, and Peek loops over all include sources. So I keep an inline fast path in the header for the case where the look-ahead stays inside the current source, and move the loop into PeekBeyond. Matches across an include boundary should still work, because PeekBeyond reads on into the including files. Tests should pin ">>>=" to Op 12, "<>" to TOK_NE, "/=" to Op 5, a lone "/", ".5" as a number, and that comments are still skipped.